On high-DPI displays the drawing inside the picture area of the first frame does not scale with the window's DPI, while the scroll arrows already do. The picture's contents should use the same DPI-derived scale as the arrows so everything in the frame lines up and keeps its proportions at any DPI setting.

Today Form1::Create builds the up and down arrows with ArrowScale(dpi_), so they scale with DPI. In BuildControls, picture1_.Create gets only the parent, the id and the pixel rectangle converted by ToPixels. The control's bounds therefore follow DPI, but the picture control is probably still drawing its contents in unscaled units, so they come out too small on high-DPI screens. The fix is to give the picture the same scale factor. The arrows and the picture share one drawing grid, so one factor should serve both. I rename ArrowScale to PictureScale to reflect that, and I point the arrow calls at it, which keeps them behaving as before.

Other changes follow from this. The picture control's Create needs a scale parameter and should use it wherever it draws. PictureScale replaces ArrowScale where that helper is defined. Any other callers of ArrowScale still need a look. A test should check that at 96 DPI the picture draws exactly as before, and that at a higher DPI its contents and the arrows grow by the same factor.